The turnover command only prints the main turnover-balance sheet. There is no way to see the analytic sheet of a single account, that is, its breakdown by analytic subaccounts with a total, from the command line. I want `vektool turnover FILE --account CODE` to print that sheet, for codes such as 41 or 60-01, in both the table and `--csv` forms. It should fail clearly when the account does not exist or has no analytics.

Separately, the `card` command's turnover columns are too narrow. Amounts in the tens of millions or more push the rows out of line with the header.

Today `Turnover` parses the file, the period and `--csv`, runs `CTurnoverEngine::ComputeTurnover`, and then prints the `kTurn` list inline. The CSV path writes one line per account with the six amount fields. The table path writes a dated title, a header, the lines and an "Итого" row from `engine.GetTotal`. The analytic sheet has the same six columns and differs only in how each line is named and where its total comes from. So I will move the printing into one helper instead of copying the loop a second time. The helper takes the list name, a callback that names line p, a total caption and a callback for each `TurnColumn` total. The main sheet passes `AccountCodeOf` over `kCount12` and `engine.GetTotal`. The CSV branch still prints neither header nor total, as it does now, and the dated title is still printed only in table mode.

For the analytic sheet I resolve the code with `CodeShortName`, `CodeNumber`, `CodeSubaccount` and `FindAccount`. A code that carries an analytic short name, such as "41-А", names an analytic line rather than an account, so I reject it along with unknown codes. Both print "the chart has no account" and exit with status 1. An account without analytic subaccounts, checked with `HasAnalytics`, gets its own message and also exits with status 1. An empty `--account` value is a usage error with status 2, like any other bad argument.

The engine keys analytic sheets by the plan item position as a string, the way the sheet view keys them, so I build the key from `books.FindItem(kPlan, account)`. I then call `ComputeAnalyticTurnover` and read `AnalyticSheet(key)`. Each line is named by `AccountCodeOf` with the account and the line's `kCount3`. For the total I take the account's own line in the main sheet, not a sum of the analytic lines, because that figure is what the main sheet already reports. I find it by scanning `kTurn` for `kCount12 == account`. If the account has no line there, the total is a zero `Currency`. The fields are picked by indexing an array of the six column names with the `TurnColumn` value. That relies on the enum running SBD through SEC in the same order, which I should confirm. The table title reads "Анализ счёта", followed by the code, the account name and the same period text as the main sheet.

The card fix is a matter of widths. The Оборот Дт and Оборот Кт columns are padded to 12 while the saldo columns use 18. An amount like "987 654 321,05" is longer than 12 characters, so it loses its separating space or overflows and shifts everything after it. I will widen both turnover columns to 18 in the header, the posting rows and the closing line. The opening-balance caption is padded to 72, the width of date, debit, credit and the two old turnover columns. It must grow to 84 so its two amounts still sit under the saldo columns. The closing caption stays at 48, which already spans date, debit and credit.

The usage text and the `VEKTOOL_COMMAND` help need the new `--account CODE` option, with example codes. `<functional>` is needed for the callbacks.

Tests should pin down several things. The exact CSV line for account 41 must carry its analytic code and amounts. The table output must contain the title, the analytic code and "Итого". Exit status 1 must come for an account without analytics, an unknown code and an analytic short code. For the card, a file with tens and hundreds of millions must give six output lines. Every line from the opening balance on must have the same character count, counting UTF-8 characters rather than bytes. Each large amount must keep a space on both sides.